The local backend answers password sign-ins and public family sign-ups as fast as clients send them. Nothing caps repeated failed sign-ins from one address or against one e-mail, and nothing caps sign-ups without a session. Every request also runs argon2 on the one server thread, so a burst of sign-in attempts stalls all other traffic and can take a lot of memory. HTTP clients should meet per-address and per-e-mail limits over a configurable window, and password hashing should no longer block the server's thread.

Right now `serve` takes the listener's exchange and calls `reply` with the answer, and the answer is built on the server's own thread, the same way `handle` builds it for in-process callers. Password hashing runs inline, so each sign-in holds the event loop for the whole argon2 run. Nothing counts attempts. I want to keep `handle` as it is, with no limits and hashing done in place, because in-process callers are trusted. All the new behaviour belongs in `serve`, whose contract changes: `reply` may be called at once or later.

I'll add three `RateLimiter` members: sign-ins per address, sign-ins per e-mail, and public sign-ups per address. Their caps and shared window come from new `ServerSettings` fields, and 0 means no cap. A `rateLimited` helper looks at the routed request and the peer and returns a refusal if a limit is hit. It also takes the reply so it can count only failed sign-ins once the outcome is known. Hashing moves to a `QThreadPool` capped at two threads, since each argon2 run holds 32 MiB, and the result is handed back to the server's thread. The pool has to be the last member, and the destructor waits for it after `stop()`, so no pending job outlives the limiters or the services it uses.

Tests should check that a successful sign-in doesn't count toward the limit and that the per-e-mail cap trips across different addresses. Once the window has passed, requests should be allowed again, and a cap of 0 should never refuse. `handle` must stay unlimited. Destroying the server while a hash is still running must not crash.